Several screens (configuration, the base registration form, login, groups, e-mail sending) each define their own private button helper under the same name, and the groups screen also has a generic description helper. Each is fine alone, but when more than one of these source files ends up in the same translation unit, as in a combined or unity build, the helpers collide. The result is a redefinition error, an ambiguous call, or a call that binds to another screen's helper. Every screen should build under that setup and still create exactly the buttons it creates today.

In the configuration screen, an unnamed-namespace function called Botao takes a text, an object name and an optional parent that defaults to nullptr. It builds a QPushButton from the UTF-8 text, sets the object name, and sets the accessible name to the text with '&' stripped. BotaoPicker builds on it. So do the close button, the edit/save/cancel buttons, the certificate buttons, the validity and status buttons, and the fiscal action buttons.

The trouble is that "unnamed namespace" only means "private to this translation unit". Other files define their own Botao too. The registration base and the groups screen both use exactly (const char*, const char*, QWidget*). The groups version differs in behaviour, because it appends " complemento" to the accessible name. Login reorders the parameters as (QWidget*, const char*, const char*). The e-mail sender takes a name, a text, an owner and a std::function. The groups file also has a Descricao helper. Once two of these files share a translation unit, the identical signatures are a redefinition error. The configuration version, despite its defaulted parent, has the same parameter types as the registration version, so it is a redefinition too. The worst case is a set of parameters that happens to fit one of the other overloads, which would compile and quietly build the wrong kind of button. In every one of these files both the text and the name are const char*, so swapped arguments would not be caught by the compiler.

I want names that cannot collide, not a structural change. I could move everything into one shared button factory, since the bodies are near-copies. But they are not identical: one appends a suffix, one turns off autoDefault, one sets a minimum height and wires an action, and one has a default parent. Merging them would mean deciding which behaviour wins, and that risks changing accessible names or Enter-key behaviour. Another option is to wrap each file's helpers in a uniquely named namespace. That works, but it is noisier than simply giving each helper a descriptive name. So here the helper becomes BotaoDaConfiguracao, and the sibling files get BotaoDoCadastro, BotaoDoLogin, BotaoDosGrupos and BotaoDoEnvio, plus DescricaoGrupos. Each file keeps its own signature and body untouched.

Every call site in this file has to follow the new name. That includes BotaoPicker's internal call and the default-parent two-argument calls. A missed call would now fail to compile instead of silently binding elsewhere, which is the behaviour I want. I also need to grep the rest of the project for other file-local helpers with generic names, such as other Botao, Descricao, Rotulo or Edita variants. This file itself also uses Formulario, Rotulo, Edita, EditaSegredo and Marca, and I have not checked whether other files define helpers with those names. They probably need the same treatment before a combined build is clean. That still needs a look.

There is an edge case around the default argument. BotaoDaConfiguracao keeps `pai = nullptr`, so existing two-argument calls still create parentless buttons that the layouts adopt later. The order of text and object name stays the same, so no call site swaps the label and the object name.

For testing, the real check is building with the affected sources merged into one translation unit and seeing no redefinition or ambiguity. Beyond that, a widget test should pin the observable results. Buttons such as btnEditar, btcert1, btStatus and AdvMetroButton1 keep their object names and their accessible names. That includes AdvMetroButton1's "Fechar" override and the picker's tooltip-based name. The groups complement buttons still carry the " complemento" suffix, and the login buttons still do not act as auto-default.